When one session of the process opens a transaction and writes, the other sessions writing to the same account file should not collide with it in SQLite's busy sleeps, where they may time out and fail. They should queue behind it for the write turn until its COMMIT, and no update should be lost. A transaction that only reads should not block anyone. The holder should never wait on itself, including a lock row its session takes on its system connection to the same account. A statement that cannot get its turn in time should say so and release nothing it did not take.

The per-file write queue, `WriteTurns::Of(file)`, hands out a turn through `Take(deadline)` and `Give()`. The existing test already checks that one file has one queue whatever name it is reached by, and that a second thread with a short deadline is refused while the turn is held. What it does not cover is what happens across a whole transaction. If the turn covers only single statements, a session that has written inside `BEGIN` still holds SQLite's write lock after giving the turn back. The next writer then takes the turn and stalls in SQLite's own busy handling, where it can probably run out of time and fail. The fix I want is for a transaction to keep the turn from its first write until it ends.

That requires the turn to count holds per owner. Later writes in the same transaction, and statements from the same session, must not wait on a turn their own thread already has. The turn should be free only when every hold has been given back. I'm pinning this in the existing test. After the late thread is refused, the holder calls `Take(Clock::now())` and must succeed at once. It then gives back one hold, and the turn must still be held: the final thread, waiting with a long deadline, should get through only after the last `Give()`.

The statement-level guard, `WriteTurn`, built from the turns, a prepared statement and a timeout, needs its failure case pinned. When the turn does not come, `held()` must report false, and the destructor must not call `Give()`. Otherwise a guard on another thread would release a hold that belongs to the real holder. I'll test this with an in-memory database and a `CREATE TABLE` statement, so the statement counts as a write, prepared on the main thread and guarded on a separate thread with a 20 ms timeout while the main thread holds the turn.

For the transaction behaviour I need a second account, so `Connected` takes the account name with "demo" as the default. The new test creates "dm", which probably carries the `locks` table. I'll add a small helper that checks from a fresh thread whether the turn is free, giving it straight back if it got it. After `BEGIN` and a `SELECT`, the turn must still be free, because a transaction that only reads holds nothing. After the `UPDATE`, it must not be free.

Four writer threads, each on its own connection, then try to add one to the counter. None may throw `VbError`. They must wait in turn, not fail in SQLite's sleeps, until the holder commits. Meanwhile, the holder's own thread inserts a lock row through a separate system connection to "dm". That insert must return one row and must not deadlock on the holder's turn. This is the case where tying ownership to the thread, not to the connection, matters. I still need to check how the driver's system connection reaches the locks table, and whether SQLite's own lock lets that insert through alongside the open write transaction.

After `COMMIT` and joining the writers, the test expects the turn to be free again, no failures, and a count of exactly 1004: the holder's 1000 plus the four writers' increments. That proves the transaction ended its hold cleanly and that nothing was lost or applied twice. The driver's transaction tracking has to change to match. It must take the turn on the first write inside `BEGIN` and give it back on `COMMIT` or `ROLLBACK`, and it should probably also release the turn when a session closes mid-transaction.